Output file extensions are handled in several places, and each handles them its own way. The render target path, codec detection from a path, and the mix-down file chooser should all agree on which extension goes with each output format. Then adding or changing a format cannot leave one place out of step.

Right now FileTargetPath strips the extension by hand. It splits off the folder with FolderOf, erases everything from the last dot in the name as long as that dot is not the first character, and appends ".mp3", ".flac" or ".opus" depending on pCodec. CodecOfPath has its own case-insensitive suffix check. The mix-down chooser appends the dotted extension with a plain case-sensitive compare. Those are three separate rules for the same mapping. I'm moving this into one output_format module. FileTargetPath maps the codec to an OutputKind and calls WithOutputExtension, so the stripping logic lives in one place. The early return when there is neither pEncode nor pCodec stays as it is.

WithOutputExtension has to keep the current edge cases. A dotfile name keeps its leading dot. A dot inside a folder name must not be treated as an extension, which is why the folder is split off first. The tests should pin those cases, plus the mapping from no codec to mp3, Flac to flac, and any other codec to opus. They should also check that the chooser no longer doubles an extension that differs only in case, which the new helper probably handles.